The header comments on the access-text helpers are hard to follow. They talk about "1-based positions" and "selection lists" instead of what a reader cares about: which control method a character belongs to, and whether it hides or shows the parameter. Please reword them in terms of control methods and access levels, with no change to behaviour.

These declarations describe access texts as strings indexed by position. GetControlDispChar is documented as returning the character at a 1-based position, or '0' when the text is shorter or the position is below 1. GetControlMethodNumber is documented as the active method's position in the control-method parameter's selection list. All of that is accurate, but it reads like a description of string handling. Someone reading the grid filtering needs the domain meaning: each character belongs to the control method with that number, '0' hides the parameter in that method, and '1'..'9' or 'A'..'F' name the access level that shows it.

I'm rewriting only the comments. The signatures stay as they are, including the parameter name `position`, so callers are unaffected. I'll keep the existing facts: a drive without the control-method parameter counts as method 1, a value missing from the list gives -1, and numbering starts at 1. The phrase "a number the text does not reach" should still cover numbers below 1, so I need to confirm the implementation really returns '0' there. Since no logic changes, no new test is needed. Any existing tests for short texts and out-of-range numbers should keep passing as they are.